The nscr installer builds its driver package directly in the shared /tmp directory. Driver.o, Space.c, Master, System and Node all go there. It only copies Driver.o when /tmp/Driver.o can be reserved, so leftovers from other runs or other users can get mixed into the package. Worse, it removes the installed nscr driver with idinstall -d before adding the new one. If idinstall -a then fails, the system is left with no nscr driver at all. The package should be built in a private place, and a failed install should leave the previously installed driver in place.

Today install_nscr copies /etc/nurv/nscr/nscrDriver.o to /tmp/Driver.o, but only if tmp_reserve succeeds. It writes Space.c, Master, System and Node as fixed /tmp paths through tmp_write. It runs idinstall -d nscr and then idinstall -a nscr through sh_logged. On any result other than Ok, it logs "failed." and returns 1. Nothing is done to undo the -d.

Two problems follow. /tmp is shared, so the reservation dance is guarding against files we don't own. That is fragile, and it silently skips the copy when the reservation fails. And the delete-then-add order leaves a hole: an unsuccessful -a drops the working driver.

The other installers (vexa, the pmczz drivers, the vex1 stub) need the same treatment. So rather than patch each spot, I use shared support pieces. builddir.h gives build_path for files we write ourselves and in_build_dir for shell commands that still spell /tmp. kept_package.h gives KeptPackage, which snapshots a package before it is removed and can give it back.

Here the KeptPackage for "nscr" is created right before idinstall -d. That way it captures what is actually installed. kept.restore() is called on the failure branch before returning 1. The cp of Driver.o and the idinstall -d run through in_build_dir. The tmp_reserve guard goes away, since the build directory is ours.

The sh_logged call for -a still spells "cd /tmp" and redirects to /tmp/instlog and /tmp/nurvlog. I still need to check whether sh_logged runs its command in the build directory itself. If it doesn't, idinstall -a will pick up the wrong files. The NotRun log message stops naming /tmp paths, matching the vexa installer's wording.

Edge cases to consider: NotRun counts as a failure, so it also restores the old driver. There may also be no nscr installed at all beforehand, so restore must cope with an empty snapshot.

Tests should pin down three things. The package files land in the build directory and not in /tmp. A failing idinstall -a leaves the prior nscr package installed. A success does not trigger a restore.